The benchmark program still saves and reads data files through the old schema-based calls, writing the form's data with its schema and reading a file back against that schema. The form binding now carries its contents as a résumé, and the other callers (saving, the draft, command-line export) save and load that way. The benchmarks should time the same path users actually go through, so their numbers keep meaning something and the program keeps building against the new binding.

The encode and write benchmarks today build their bytes with writeFormData from binding().data() and binding().schema(). The read benchmark measures readFormDataFile against the schema and counts the returned values. The fill benchmark applies that result to Form1's binding. The setup in main writes the first file the same way. Elsewhere the saving slot, Draft::start and Draft::write, the command-line export and the test helpers all switch to core::writeResume over storedResume(), and to readFormResumeFile for reading. So the benchmarks need to follow; otherwise they time a path nobody uses any more, or they stop compiling once the schema calls go. Keeping a separate schema route just for the benchmarks would defeat their purpose.

The encode and write benchmarks become core::writeResume(binding().storedResume()), wrapped in size() where DoNotOptimize needs a value. The fill benchmark becomes apply(readFormResumeFile(g_path)). The read benchmark needs something cheap from the result to keep it alive. Since the result is no longer a values map, I'll use storedPhoto.size(), which the callers elsewhere probably expose on the read result. It's only a sink for the optimizer, not a check. The setup in main that writes rascunho.json changes the same way, so the file the read benchmarks open is in the new format. There's nothing to test beyond the program building and running; the data-files tests cover round-trips.